At 398.8 C in a P–x(CO2) diagram, the invariant point for cc dol q tr di sits 0.0011 in x from its true crossing, and the H2O saturation pressure falls inside the point's uncertainty box. Two continuation slopes come out wrong. For cc + tr = dol + di + CO2 + H2O the output is 0.0584 instead of 0.0514. For cc + q + tr = di + CO2 + H2O it is 0.185 instead of 0.168. Whenever a fluid-equation switch lies within a point's box, every line's printed slope should match the slope taken from the crossing.

Today `slopes` takes a line's secant from the exactly solved crossing in three cases: when the line's value at the point's x is not a value, when that value falls outside the box (more than `sy` from `y0`), or when `acrossswitch` says the value sits on the other side of a switch from the solved `ys`. For that last test, a switch must lie within the box, and the point must be solvable. Any line whose value stays on the same side of every switch as the crossing still takes its secant from the unsolved point.

That is exactly what fails at 398.8 C. The cc + tr line lies 0.2 bar above the saturation pressure at the point's x, so it is on the same side as the crossing. Even so, the line bends so sharply near the switch that the point's small offset shifts the secant by about a tenth: 0.0584 against 0.0514. Side-of-switch is therefore the wrong criterion. Any line near a switch inside the box is exposed, not only lines that cross it. I could add a distance-to-switch threshold, but choosing it would be arbitrary. Switches inside a box are rare, so it is simpler to compute one `switchinbox` flag once and make every line of such a point start from the crossing. If solving fails (`exact` not solved), the code falls through to the existing handling as before. The comment will also mention the onset of the virial terms as a switch.

Tests should pin both rows at 398.8 C (0.0514 and 0.168) against an independent `along` secant from the solved crossing. They should also add the manual example, and keep the 397.794 case at 0.0518.